If Quillfer stops partway through a restore from backup, or while the restore's result message is on screen, the next start only says the restore "was completed". What the restore restored, kept and left is lost, and so is where the replaced or moved-aside files went. The next start should tell the user exactly that, until the user has seen it.

Today PutInPlace closes the tables, commits and reopens them. Only after that does RestoreFiles build its message. AsideSize counts the files by walking the aside folder, so the message can only be written once the files have moved. A crash in the commit, or one while the dialog is up, loses the text. To fix this, the report has to exist before the commit and reach the disk with it. I give PutInPlace a callback, tell, that runs after the tables close and just before the commit. It builds the text and hands it to the commit's Tell, which writes a note that Commit orders after the other steps. AsideSize then counts the paths that are about to move instead of walking the folder, and I collect those paths in moving: kept targets plus stale tables.

I split the message building into a static RestoreReport so that both paths share it. When the commit is empty, the report is built directly. After the dialog is answered, the note is removed. Recovery must tell a note still in a journal after the action's outcome, not before it. A test should crash at each step and expect "completed" followed by the told text; a crash before any step should give "did not happen" and a crash after the commit only the told text.